Ferrowick's avrdude-style -U steps are still missing some of what avrdude accepts. Reading a memory to standard output only works as hex text, not as decimal (d), octal (o) or binary (b) text. Memories cannot be named by a prefix such as ee, lf, cal or lo. Scripts written for avrdude therefore fail, or print something different, when pointed at ferrowick. Ferrowick should accept these forms and print each memory exactly as avrdude prints it, so that the output of the two can be compared or swapped.

The step parser only knows one text format so far, hextext, which is what ":h" gives. Memory names are matched in full. When the steps are given in avrdude's form on the command line, a read such as "ee:r:-:d" is rejected. I'd add decimal, octal and binary text formats next to hex text. Memory names would be resolved against the chip's own memories, so a prefix is taken when exactly one of them starts with it. That way "l" means lock on an AT90S2333, and "lo" is lock on an ATmega328P. Whether a prefix is unique depends on the chip, so it can't be settled by a fixed alias table. Drive-letter file names like "d:/fw/a.hex" still need the format split taken from the last colon. A single letter before a colon then counts as a drive, not as a format.

The parser unit tests cover the mapping: ee to eeprom, lo to lock, fu to fuse, and the format names. The real risk is the printed text itself: separators, prefixes such as 0x or 0, and how a one-byte memory is written. I can't pin that from memory, so the comparison belongs in the peer test against real avrdude.

In that test I fill the ATmega328P's EEPROM with a non-trivial pattern, i*37+5 across 1024 bytes, so the digits vary. I read ee, lf, cal and lo in one run for each of h, d, o and b, over the ponyser adapter. Then I require the two peers' standard output to be identical. Each memory should come out as one line, so I also check for exactly four newlines, which rules out empty or merged output.